A new or freshly loaded table sets up every cell for its whole row capacity at once, even rows nobody has touched. A large capacity therefore costs memory and time before any data exists. Unused rows should cost nothing, yet still read exactly as they do today.

Right now `Allocate` fills `cells_` with `(rowCapacity + 1) * columns` copies of the fill cell. With `rowsFollow` it only reserves that space, but still for the full capacity. `EnsureColumns` then copies every row up to `rowCapacity_` whenever the table widens. So cost grows with capacity, not with use. I want `cells_` to hold only the rows actually made, counted as `cells_.size() / stride_`. A single stored `spareFill_` cell answers reads of unmade rows. It holds `fill`, or Unset after a load. It covers only the first `spareFillColumns_` columns, because columns added later by widening were default cells before and should stay that way. `Find` returns that cell, or nullptr past those columns.

Rows get made in four cases. `Writable` makes them on a write. `OpenCell` makes them when `lastRow_` grows, which keeps rows 0..LastRow always present. `InsertRow` makes them through the row it opens. `Reset` has to make its title rows first. `EnsureColumns` now copies only the rows already made. Every other direct `RowCells` access, such as the row shifting in insert and delete, still needs a look, since it may assume capacity-many rows. Tests should pin down four things: reads of unmade rows inside and past the original width, a write to a far row after widening, row insertion, and a load with `rowsFollow`.